Starting the game with --windowed or --fullscreen only holds until the screen options are applied again. Pressing OK in the options dialog re-applies the player's saved fullscreen setting, even if the player changed nothing, so the screen mode flips back. Alt+Enter also decides from the saved option instead of what is on screen, so it can seem to do nothing. The command-line choice should last for the whole run until the player changes fullscreen themselves, through the checkbox or Alt+Enter.

Today ChooseScreenMode works out a local fullscreen value from the player's option and the --windowed/--fullscreen flags, sets the screen once, and then forgets it. ApplyScreenOptions only compares EngineFullscreen() with options.fullscreen. Any later call, such as OptionsOkClicked, or probably the point where a player is chosen (that still needs a look), quietly undoes the command line. FullScreenKeyToggle sets the checkbox to the opposite of options.fullscreen. When the command line has forced the other mode, that "opposite" is what is already on screen, so the key appears dead.

I will keep the command-line choice in the shell state as an optional bool, run_fullscreen, which is empty when no flag is given. ChooseScreenMode fills it from the flags and falls back to player.fullscreen. ApplyScreenOptions uses run_fullscreen.value_or(options.fullscreen). I prefer this to writing the flag into the profile: a one-off --windowed run should not change the saved preference. The override is cleared only when the player acts. In OptionsOkClicked I clear it only if the fullscreen checkbox actually differs from its value before, so pressing OK for a volume change keeps the command line's mode. FullScreenKeyToggle should flip what is actually shown, !EngineFullscreen(), save that as the player's option, and clear the override.

Tests should cover several cases. Start with --windowed and a profile that wants fullscreen, then press OK with nothing changed: the game stays windowed and the profile stays fullscreen. Tick the checkbox: the game follows it. Press Alt+Enter from forced windowed: it goes fullscreen, saves true, and a later ApplyScreenOptions keeps that. With no flag, nothing should behave differently.